The command-line tool gets its output file names by feeding preset answers, keyed by dialog title, to save dialogs and by keeping its own error counter. The sessions now name every file automatically, so this machinery is dead weight. Drop it, and have file prompts on the terminal simply be cancelled.

Today TerminalUserInterface::AskFileName walks fileAnswers_ and returns the name whose title matches the prompt's title. Those answers come from SetFileAnswers, and a dialog with no answer returns nullopt. ShowMessage also adds to errorCount_ on every kError message, and errorCount() exposes the total. The saving side now takes a naming policy. SaveSeparatePalette, for instance, builds the automatic palette name itself when the policy is automatic and only asks the UI otherwise. So the terminal no longer needs to fake dialog answers by matching titles like "Save As(*.PL?)", which was brittle. I plan to make AskFileName ignore its prompt and return nullopt, remove SetFileAnswers, fileAnswers_, errorCount_ and errorCount(), and update the header comment to say file prompts are cancelled.

Callers of SetFileAnswers and errorCount() in the CLI sessions probably need to be removed or switched to the naming policy. Whatever decided the exit status from errorCount needs a look. ShowMessage keeps its quiet filtering and still takes the detail. Tests should pin that AskFileName returns nullopt for any prompt, and that automatic sessions still write the palette file under its automatic name.